When a stored group is larger than a group can hold, only its first part is loaded. The inspection verdict then judges just that part and can report that it conforms, even though readings it never saw might fail. It should give no verdict in that case, and it should say why and point to quorvel --check, which judges every reading.

Right now judgeInspection takes only the readings span and the inputs. When CurrentGroup holds the first kMaxCount readings of a bigger stored group, the verdict looks like a verdict on the whole group. The test will check that ten readings of 120 against iso(100) conform. The group already knows its full size through wholeCount(), so I pass that in as a defaulted qint64 argument. Callers that judge a whole span need no change. I store max(wholeCount, readings.size()) on the verdict so that 0 or a too-small value means "whole". After the input and empty-readings checks, I return CannotJudge with a new PartOfGroup reason whenever wholeCount is larger than the span's size.

PartOfGroup is not an input problem, because the standard and its settings are fine, so isInputProblem must return false for it. reasonText also needs a sentence that names both counts. InspectionPanel and InspectionReport should pass m_group.wholeCount() and data.wholeCount(). The test should pin down four things: the same readings conform when the whole count is 10, they get PartOfGroup when it is 70000, isInputProblem is false for that reason, and the exact C-locale message.